The test files and the game source follow no single layout. Trailing comments sit two spaces after the code. Short `case` labels share a line with their statement. Table-style initializers are packed unevenly, and long rows wrap at odd places. Running the formatter produces unrelated churn in every diff, so real changes are hard to review. I want the whole codebase, tests included, to match one consistent style that the formatter reproduces exactly. After that, a format run on a clean tree should change nothing. No behaviour or test expectation may change.

Right now the code follows a mix of conventions. Trailing comments are separated by two spaces, as in `setCell(arena, 3, 3, '1');  // centre (175, 175), reach 40` and every closing `}  // namespace`. The `switch` blocks in `typeColour` and `HudPanel::draw` put each short case on one line, for example `case 4: hpBar.setColor(...); break;`. Data tables such as the `types[]` array in the tank-init test, the `cases[]` arrays in the heading, seam and mob-turn tests, and the `rows[]` transition table in the one-button test are bin-packed. Their line breaks don't match what the formatter now wants. So a file someone touches gets reflowed in places unrelated to their edit.

The fix is to settle on one set of rules and apply them everywhere at once. Trailing comments get a single space before `//`. Case labels go on their own line, with the body indented beneath. Long initializer rows fill up to the column limit before wrapping. In the transition table, rows like "turning: first release is noted" then fit on one line, and others break later than before. Doing it in a single sweep means later diffs carry only real changes.

I prefer running the formatter over hand-editing, because the outcome is then reproducible and anyone can check it. The alternative the code hints at is keeping the two-space comment style and only fixing the odd wraps. That would leave the `switch` blocks and packed tables in their current shape, and the next formatter run would still churn them. Reformatting everything under one rule set is cleaner.

Aligned comment tables need care. In the sight test, the comments after `{675, 75, true}` and its neighbours are realigned to one space past the longest entry. In the headings table, the comments on `{-50, 1, 178}`, `{100, -1, 0}` and `{-100, -1, 181}` move to a shared column after the row is repacked. I have to confirm each comment still sits on the row it describes. The `// 358 is not above 360 - 2` note must stay next to `{358, 2, 2, false}`. In the `types[]` table the formatter breaks each entry onto its own line. That is fine, but every type, hp and colour triple must survive unchanged. In the seam table, `{5, 355, 3, false}` joins the previous row instead of standing alone.

Nothing semantic may move. Every literal, each float suffix like `222.9f` or `0.25f`, and the order of entries in each table must be the same. Any `break` in `HudPanel::draw` must stay attached to its own case. The case bodies in `typeColour` must still return the same colours. The other sources and test files probably need the same sweep, and I should check whether any file is left out of the format run.

For verification, the existing test suite is the real check: every test should pass without touching an expectation, which shows the reformat is purely cosmetic. Running the formatter a second time over the result should produce no changes. That idempotence is the property that keeps future diffs clean, and it is worth checking in CI if the project supports it.